Recovery throws away data it could save. An NTFS file with one run past its volume's end is skipped entirely, and a lost volume stops at the next partition the table lists even when its boot sector claims more. Recover the readable part of such a file, read the volume to its claimed size, and recognise FAT recycle-bin and temporary files from their 8.3 names. The tests should cover all of this.

The header of this test file says what it checks. Among other things, today it says two things. An NTFS file whose run lies past its volume's end is not read at all. A lost volume is read only up to the next partition the table lists. Both throw away data the user could get back. One bad run makes the good runs before it useless. And the partition table can be wrong about a lost volume, which is probably why that volume was lost.

So the wanted behaviour changes. The file comes back as far as the runs before the bad one. I want it treated like the short fragmented deleted file: written as far as it goes and counted apart, not reported as copied. That still needs checking in the recovery code. The lost volume is read to the size its boot sector claims, whatever the table lists inside that range. I am also adding cases for FAT recycle-bin folders and temporary files whose 8.3 names show what they are. The header has to list all three so it matches the tests.

The tests should pin down three things. The partial NTFS output ends exactly where the good runs end. A partition listed inside the claimed range does not cut the volume short. The 8.3 name alone is enough to recognise a bin or temp file.